When the coordinate conversion service fails to start, the OSM import and the GPX export only report failure, and the command line says "service de conversion indisponible" with no cause. Users need the service's own reason in those messages so they can fix the setup.

Right now TPolygoneSHP::LoadFromOSMFile builds a TConversionSysteme, and when Initialiser() fails it just returns false. TListePolygonesSHP::ExportToGPX does the same. The Workspace wrappers pass that bool through. The load-osm step ignores the result entirely, so a file is "imported" silently with no corners. The GPX step throws a fixed message that never says why. The converter already knows why through Raison(), so the fix is to carry that string outward.

I'll add an optional std::string* out-parameter that defaults to nullptr, through LoadFromOSMFile, ExportToGPX and both Workspace methods. Only the Initialiser failure path fills it. I prefer this over throwing from the loaders because a window calls LoadOSMFile and expects a polygon whatever happens.

The empty-reason case matters. LoadFromOSMFile also returns false for plain read problems, so the command-line step should throw only when the reason is non-empty. The Unavailable helper leaves out the " : " part when no reason is given. The road-section step can check the TOSMStructureWays converter up front.

Tests should check that a failed conversion start puts its reason in the message, and that a file that merely can't be read doesn't throw.